The check logic (CheckRun, ReadMessage, ResultDisplay and probably the all-accounts pass) reaches directly into the main window's widgets: buttons, lamps, labels, the account combo box and the status log. All of them come in through one bundle of widget pointers. This ties the mail-checking code to Qt widgets. It cannot be exercised without building the whole window. The tray hint and icon are also set in scattered places. The check code should report state through a plain model of indicator values. The main window should alone decide how those values appear on its widgets and the tray.

Today the window owns a MainControls value and hands it by reference to CheckRun, ReadMessage and ResultDisplay. Those classes then call setDown on But_Postfach, read CoBo_Konto->currentText() and add lines to RE_Message_Stamm. That is why CheckRun includes Lamp, RoundButton, QComboBox, QLabel and QProgressBar. ResetResultDisplay also pokes TrayIcon1 directly with an empty hint and the empty.ico file. The root problem is that presentation and check state are one and the same object. So nothing can observe "the check button is down" or "this lamp is lit" without a live widget tree.

I will replace the member with a std::unique_ptr to a MainIndicators model, forward-declared in the header. It is exposed through indicators() in place of controls(). Callers change state through update() with a lambda over a Values struct, so checkDown, passDown, online, the lamp flags and the counts all live there. They log through a log member and ask chosenAccount() for the selection. The window gets one showIndicators() that copies the values onto the widgets and the tray. Pass-specific steps move out of the window into a MainPass object, so startPass and showPassTotals go away. Keeping a plain model plus a single render step is better than adding widget setters to the controls bundle, because the checks can then run against the model alone.

The tray is easy to churn. I keep m_trayFullShown and m_trayHintShown so that the icon and hint are set only when they change. The old direct reset in ResetResultDisplay has to become model state that flows through showIndicators. While touching the window I also split buildPanels into buildIndicatorPanel and buildGrid, and buildMenus into buildPopupMenus and connectMenus. Tests should pin down that a check sets checkDown true and then releases it. They should also check that a reset clears the counts and the tray hint, and that showIndicators maps each value onto the matching lamp and label.